During long work, screen changes should show in the terminal without waiting for the next key prompt. Today the only way to present waits while the terminal is too small, which would stall that work. Output should reach the terminal while the program works, and a too-small terminal should only keep its notice, not block.

Today the terminal's present() takes the grid, then calls settle(). settle() loops until the terminal fits the screen size the program needs, showing a notice and dropping keys meanwhile, and only then draws. That is fine at a wait, where the program is idle anyway. The console now wants to push changes out during long work once they have waited long enough. Calling present() there would freeze the work whenever the terminal is too small. So I am giving Display a second entry point, present_while_busy, with a default that just calls present(). This terminal overrides it. It takes the grid, checks the size once with follow_size, drops the notice if the terminal fits again, and draws. It never loops.

The shared parts need to come out as helpers. take() does the bookkeeping and returns false when the terminal is restored or the grid is empty. drop_notice() clears notice_showing and forces a full repaint; settle() uses it too.

This header only needs the override declared and the documentation comment extended. A test should pin down that a busy present on a too-small terminal returns at once and keeps the notice up. It should also check that a later normal present still waits until the terminal fits, and that an enlarged terminal gets a full redraw from a busy present.